The main window's controls still carry generic designer names such as TForm1, SpeedButton12, N4, Edit5, GroupBox2 and BitBtn5. Nobody reading the command table, the window code or the tests can tell what SpeedButton13 or N7 does without looking it up. The window and its controls should have names that say what they are: the open-project button, the lines-per-inch field, the right panel, and so on. Readers should be able to follow which control each command governs and what each test checks. Behaviour must not change.

The Command enum is the table of what each command enables, and the comment on each entry lists the controls it governs. Today those comments read like "SpeedButton12, Openproject1" or "SpeedButton10, SpeedButton6, SpeedButton7, SpeedButton8". They only make sense next to the form's declarations. The window itself is TForm1 in Unit1.h, and the tests reach its members as Edit5, ComboBox2, CheckBox1, Image1 and ProgressBar1. I am giving the window class and its controls names that describe them: MainWindow in MainWindow.h, OpenProjectButton, SaveProjectAsItem, LpiEdit, DpiCombo, OrderCheck1, PictureView, RightPanel, LayerGrid, SettingsPages, LineToolBar, ReliefPreviewButton, and the rest.

In this header only comments change. The enumerators, their order and Count stay as they are, so CommandCount and any table indexed by Command are unaffected. Each comment has to name the same controls it names today, mapped to their new names. N4 becomes SaveProjectAsItem and keeps its "(save as)" note, and the four deletion buttons become the point, line, layer-lines and all-lines buttons. I am renaming the member names and not adding a lookup table from old to new names, because the names are the documentation. A lookup table would keep two vocabularies alive.

Everything that touches the form has to follow: the window sources, the include in the tests, and the test fixtures' return types and member accesses. One edge case is the string names. Tests that look up controls with FindComponent through MainWindowTexts() depend on each control's object name, so that list and the object names must stay consistent with each other. In the command-state tests I am leaving the diagnostic label strings ("SpeedButton12", "N4") alone for now. The tests should keep pinning the same things: the start-up field values and max lengths, the OrderCheckBoxes mapping, and that each control's enabled state matches CommandEnabled for the current WindowState.